Every browse command (browse_objects, inspect_device_cmd, read_object_properties) has to do the same setup before it can talk to a device. It reads the saved connection, fails with "Not connected" if there is none, and turns the stored address into an endpoint, failing with the invalid-address text otherwise. I want that setup shared so all of them fail in exactly the same way.

This header already offers two steps. copy_target returns the saved ConnectionTarget, or nothing when no connect has happened. target_endpoint parses "{ip}:{port}" and returns a ProtocolError when the parse fails. Every command body has to chain the two itself and turn each failure into its answer text. That invites drift between commands in the "Not connected" string and in how the error is displayed. I'll add one awaitable helper that does both steps and returns the endpoint together with the target's device_id, since the bodies need both. The error is a plain std::string: "Not connected" for the first step, and the ProtocolError's display() for the second, so callers can pass it straight into the answer.

Edge cases are a target that was never set and a host name where an IP is expected. The header now needs <cstdint> and <string>. Command bodies should probably switch to the helper. The tests should check that all three commands answer "Not connected" with no target. With a host name, each should answer "Invalid config: Invalid address: invalid socket address syntax". The check for a bad object type also runs before any device is reached, so that one needs testing too.